On high-DPI screens, where Qt scales windows by two or another ratio, the chart canvases are drawn at logical-pixel resolution and then stretched. Plots look blurry and blocky. Charts should be drawn at the screen's real pixel density so lines stay sharp. Clicks and pointer moves must still map to the right user coordinates. Lap labels placed under the bars must also stay lined up with their bars at any scale factor.

Today `Canvas` sizes its backing `QImage` from `width()` and `height()`, which are logical pixels. `transform()` builds the `CanvasTransform` from those same logical sizes. On a 2× screen the image has a quarter of the pixels the screen could show, and Qt upscales it when painting. I want the image to hold device pixels. So I compute a pixel size from the widget size times `devicePixelRatioF()`, rounded and clamped to at least 1. `syncSize` and `transform()` both use it. The image gets the ratio set on it so Qt paints it back at the correct logical size.

`syncSize` currently returns early when the size matches. Moving the window to a screen with a different ratio could, in principle, leave the pixel size unchanged while the ratio changes. So the early return should also compare the image's `devicePixelRatio`. Because the transform now works in device pixels, mouse positions, which arrive in logical pixels, must be multiplied by the ratio before `user()`. I'll put that in one public helper so the press and move handlers, and perhaps callers elsewhere, share it.

The other consumer I know of is `LapTimeChart`. It positions `QLabel`s with `t.pixelX(...)`, and those values are now device pixels, so it has to divide by the ratio. Other users of `transform()` for widget geometry probably need the same treatment and still need a look. A test should pin the image size as the logical size times the ratio, and check that a click at a logical point maps to the same user coordinate regardless of ratio.